LearningPrintPage still sits in the global namespace, while the other print pages and forms are moving into the project's namespaces, such as qel::modules for module pages. It should live in qel::modules like its siblings, so names stay consistent and don't collide.

Today LearningPrintPage is declared at global scope. It reaches the widget types by their full names, qel::widgets::PrintColumn, DestinationGroup and PrinterFontBox, and holds a reference to a qel::db::Connection. WorshipPrintPage and NomComPrintPage are moving into qel::modules, so the learning page should follow. I'll wrap the class in namespace qel::modules, opening it after the forward declarations so qel::ui's DateEdit and Answer stay where they are. Inside the namespace the members can say widgets::PrintColumn and so on, because unqualified lookup climbs to qel. I'll leave qel::db::Connection fully qualified, as the sibling pages do.

The harder part is everything outside the header. The .cpp definitions need to sit in, or qualify, the same namespace. Every file that constructs or names LearningPrintPage, probably a module shell and its tests, needs the qualified name or a using-declaration. Q_OBJECT inside a namespace is fine for moc. A build that compiles those callers and the existing print-page tests would pin this down, since nothing about the page's behaviour changes.